Step back only puts back the DOS tables (current drive, per-drive folders, verify flag, DTA, memory blocks) when the service that changed them remembers to report it. If a service forgets, or a new field is added, stepping back quietly leaves the tables wrong. Also, when a step creates the virtual-drive folder or a drive's folder on the host, stepping back leaves those folders behind. I want every change a DOS call makes to these tables undone by step back, with no per-service bookkeeping. I also want folders a step created removed again when that step is undone.

Today the DOS tables reach the step-back history through `backstep_dos_state`, which each changing service calls before it writes. `CHANGE_VIRTUAL_SUBDIRECTORY` does this just before it stores the new folder in `sDRIVE_DIR`. The history then copies the tables into a `DosStepState` through `DosState::save_STEP_STATE` and copies them back with `restore_STEP_STATE`, one field at a time. Any field is therefore listed in four places: the two structs, the save and the restore. Every service has to remember the call. That is fragile, and it is the source of the missing restores.

The sturdier design is to stop asking services. I move the restorable fields into a `DosTables` base of `DosState` with a defaulted `operator==`. The INT 21h dispatcher copies the tables once before each call and hands the copy to the history only if the tables differ afterwards. A new field in `DosTables` is then restored without anyone reporting it. This makes `backstep_dos_state`, `save_STEP_STATE`, `restore_STEP_STATE` and `DosStepState` dead, so they go. The report in `CHANGE_VIRTUAL_SUBDIRECTORY` goes too, since the dispatcher now catches the `sDRIVE_DIR` change. Other services probably still call the helper, and those call sites need a look and removal as well. The hook interface changes along the same lines, and the step-back slots hold `DosTables` instead.

I considered keeping per-service reports and simply auditing every service. That leaves the same trap for the next field or the next service, so the snapshot-and-compare at one point is the better fit. Copying the tables on every call costs something, because `sDRIVE_DIR` and the block vectors get copied. Only calls that change the tables get kept, though.

The second gap is `make_VIRTUAL_DRIVE_FOLDER`. It calls `fs::create_directory` for the vdrive folder and `::mkdir` for the drive folder, and ignores both results, so nothing knows what was made. I will keep whether `create_directory` actually created the vdrive folder; it returns false if the folder already existed or on error. I will also keep whether the drive folder was missing and `mkdir` returned 0. If either is true, and step back is enabled and hooks exist, I report the drive index (`letter - 'A'`) and the vdrive flag, so the undo can remove what this step made.

Edge cases matter here. If both folders already existed, nothing is reported, so the undo must not remove pre-existing folders. The vdrive folder may have been made while the drive `mkdir` failed, and the undo has to cope with the drive folder being absent. Something may also have been placed inside these folders since, including the backup area under the vdrive, which I believe lives in its `tmp` subfolder. So the removal on undo probably should only remove folders that are empty, and that needs checking on the history side.

Tests should pin down a few things. A call that changes the drive hands over the tables as they were before the call. No tables are kept while step back is off. A call that leaves the tables alone keeps nothing. Creating a drive folder and stepping back removes it. A step where the folders already existed leaves them in place. The recorder in the tests moves to the new hooks, and the old save/restore round-trip test goes with the functions it covered.